Stopping an offline render with Ctrl-C does not reliably leave a usable video. The partial result can also overwrite an earlier complete render of the same name. Any output name with an unrecognised extension, or a name that ffmpeg reads as a protocol such as "pipe:", is quietly passed to ffmpeg. A stopped render should be finished into a valid file. If a file with that name already exists, the partial one should be saved beside it instead of replacing it. Only names that clearly mean a video file should go to ffmpeg, and the output should always be written as a plain file.

Today `APP_VideoKindOf` treats anything that is not a folder or ".y4m" as an ffmpeg output. A typo like "out.tx" or a name with no extension only fails deep inside ffmpeg. `APP_VideoFfmpegArgs` also appends the output name bare. ffmpeg reads a leading scheme as a protocol, so "pipe:" or "http:..." would not produce a file at all. I want a fixed list of container extensions whose default codecs accept our 4:2:0 frames. Everything else should return a new `APP_VIDEO_NONE`, so the caller can reject the name before rendering starts. For a name that does reach ffmpeg, I prefix "file:" so it is always a path.

The Ctrl-C problem is in `spawn`. The child ignores SIGINT, but it stays in velmar's process group. A terminal Ctrl-C still goes to the whole foreground group, and the intent is that only velmar sees it and then closes ffmpeg's input so the file gets finished. I call `setpgid(0, 0)` in the child before anything else. ffmpeg then sits outside the terminal's foreground group, and the existing ignore stays as a second safeguard.

`APP_VideoClose` currently takes a yes/no `keep`. With yes, the temporary file is renamed onto `path` no matter what is already there. That is right for a complete render. For a stopped one, it means a short run replaces a long one. I am replacing the flag with three modes: DROP, COMPLETE and PARTIAL. `keep` becomes "anything but DROP", so the y4m close and the ffmpeg wait still decide `ok` as before. In PARTIAL mode, if `stat` finds something at `path`, the rename goes to `stopped_name(path)`, which puts ".stopped" before the extension. I am not looking for a free numbered name: one well-known side name is easier to explain, and a later stop replacing an earlier stop is acceptable. The chosen name goes into a new `kept` field so the caller can report it. On failure `kept` is cleared. For PNG folders there is no temp file, so `kept` is simply `path` whenever frames are kept. The return value for PNG and DISCARD is still `keep`.

`stopped_name` relies on `lower_extension`. An extension is always present here, because only y4m and the listed video extensions get a temp file. So the ".stopped" insertion never lands on an empty suffix.

Two smaller fixes go in at the same time. PNG frames currently go through `TOOL_PngWrite`. I switch to `TOOL_PngEncode` and write the file myself, because an output is never a content file and should not pass through the content-path resolver that the writer probably uses. The `fclose` result is checked, and the temp file is removed on any error. For mp4, mkv and mov I add "-ar 48000" next to the AAC settings, probably so the soundtrack always comes out at a rate that AAC and players handle. I also add `APP_VideoIs420` so the caller can require an even width and height for y4m and ffmpeg. Callers need updating too: the render loop has to pass PARTIAL on a signal, option handling has to refuse `APP_VIDEO_NONE`, and the even-size check has to be added.

Tests should cover the following:
- `APP_VideoKindOf` returns NONE for unknown or missing extensions and FFMPEG for each listed one, in any letter case.
- The last ffmpeg argument begins with "file:".
- `APP_VideoIs420` is 1 only for y4m and ffmpeg.
- PARTIAL over an existing file produces "name.stopped.ext", leaves the original untouched and sets `kept`.
- PARTIAL with no existing file and COMPLETE both take the real name.
- DROP leaves no temp file behind.